Today one label design can only be shown and edited through the single canvas that owns it. The canvas makes the new objects, puts them into the design and keeps the undo steps for their creation, so a second window cannot open on the same design and get the same undo history. I want a design that can be watched and edited from several windows at once. Undo steps and the taking in of new objects should belong to the design itself. Every kind of drawing object should still be made with the same look and default size as now.

Right now this file carries the whole object factory of the canvas. `CanCreate` lists the kinds that can be drawn. `CreateObject` switches over `TObjectType` to build the object, with a few special cases: an arrow is a `TMCLine` whose end gets `asSolidArrow`, a round rectangle is a `TMCRect` with `RoundWidth` and `RoundHeight` set to 2, and image and clip art share `TMCImage`, told apart by `SetClipArt`. When `AttachNewObjects` is set, the new object is parented and takes `zoom_`. `DefaultObjectSize` is a fixed table of millimetre sizes. `CreateObjectAt` then puts the object into `*design_` through `adoptObject`. If `EditProperties(TEditMode::JustDrawn)` declines, the object leaves no trace. Otherwise it is made visible and selected, `PushCreateUndo` is called on the canvas, and the design is marked modified.

That last part is the problem. The undo step and the adoption are canvas operations, but the design is becoming a document that several canvases watch. One canvas owns it through `ownDesign_`, and further views hold a plain `design_` pointer to a design another canvas owns. If the undo steps live on the canvas, a second view never sees them. The design is to hold them and report them through `UndoStepsChanged`, which the canvas turns into `AfterUndoInfoChange`. So creation must go through `design_->Adopt` and `design_->PushCreateUndo`, and the same applies in `InsertImageFile`.

One option is to move `CreateObject` into the design as well. I don't want that. The objects are built with the canvas as their `TMCGraphicHost` and take its zoom, and a further view is meant to leave the design's objects on their own canvas. So I pull the three factory functions out into a separate `TmcObjectFactory` base that `TmcDesigner` inherits. Unqualified calls like `CreateObject(otImage)` keep working, and this file shrinks to the gesture-level `CreateObjectAt`. `MMSize` leaves the designer header with them. It probably now sits with the factory, since `DefaultObjectSize` returns it, but I still need to check where it ends up. The stream writers such as `WriteAllObjects` and `writeObjects` move onto `TmcDesign` in the same spirit, and the header's error classes and parsed-stream declarations move out too.

The edge cases to keep are the ones buried in the switch. The arrow must keep its default arrow sizes while its end style changes. Clip art must stay distinct from a plain image. An unknown kind must return null, so `CreateObjectAt` returns null without touching the design. A declined creation must not leave an undo step. The step has to be pushed only after the edit succeeds, in the same order as now. I also need to confirm that `Adopt` on the design does the same parenting as the old `adoptObject` did, so the object is removed cleanly when the creation is declined.

Callers elsewhere that used `adoptObject` or the canvas's `PushCreateUndo` need a look, and so do any that read undo steps from the canvas. The second constructor, `TmcDesigner(TmcDesign&)`, has to pick up the sheet look from the shared design, and the connections in `watchDesign` must cover replaced designs and removed objects. Otherwise a secondary view keeps stale selection pointers.

Tests should pin down several things. Drawing each kind through `CreateObjectAt` yields the same object type, arrow style, rounding and clip-art flag as before. `DefaultObjectSize` returns the same values per kind. A successful creation records one undo step on the design, visible to a second canvas built on it. A declined creation leaves neither an object nor an undo step. A kind that `CanCreate` rejects returns null.